When a loudness target can't be reached under the true-peak ceiling, the render command simply refuses. A user with a preset that says, say, target -8.5 LUFS under -1 dBTP with a tolerance of 1 LU gets nothing on material whose crest only allows about -9.2 LUFS, even though that would be acceptable to them. What's wanted: with a preset's tolerance, deliver the loudest master that holds the ceiling if it lies within the tolerance, and say so in the console output and the JSON report. Beyond the tolerance, or with a bare --target-lufs, the refusal should stay as it is.

Today an out-of-reach target ends the same way for every caller. The run exits with code 1 and a message of the form "target -8.5 LUFS is out of reach under the true-peak ceiling of -1.0 dBTP", and no output file is written. That is right for a bare --target-lufs, where the user named an exact number. A preset's tolerance, though, already says how far from the target the user will accept. Refusing something inside that band throws away a render the user would have taken.

The behaviour I want is narrow. When the ceiling holds the target out of reach, I deliver the loudest master that still holds the ceiling, but only if that master sits within the preset's tolerance of the target. Otherwise the existing refusal stands, with its wording unchanged so current expectations still match. A bare --target-lufs carries no tolerance, so it keeps refusing. I considered always delivering the best reachable master, but that would silently change what a plain target means. The tolerance is the user's explicit permission, so I tie the fallback to it alone. The delivered file must also be reported as falling short. The report file gets a new "target_note" field per file, starting "target -8.5 LUFS out of reach under -1.0 dBTP: delivered at ", and the console prints the same text on a "note" line. The JSON schema has to gain the field, so the schema check keeps passing. The code paths that decide reachability and produce the refusal still need a look to see where the tolerance can be threaded in.

The edge cases sit around the boundary. The demo signal under -1 dBTP tops out near -9.2 LUFS. That is about 0.7 LU short of -8.5. It falls inside a tolerance of 1 but outside one of 0.3, which makes those two good values for the test. The delivered loudness must stay below the target by a real margin rather than creep up to it. It must not drop below target minus tolerance. The true peak must stay at or below -1.0 dBTP. A preset with no tolerance line probably behaves like the bare flag, but I should check how the preset loader defaults it.

The test I write is parameterised over three cases, and each generates the demo with SORV_DEMO_SIGNAL. Two cases write a preset "loud.conf" under a scratch XDG_CONFIG_HOME: one with tolerance 1, which must deliver, and one with 0.3, which must refuse. The third passes --target-lufs -8.5 --max-true-peak -1 and must refuse. Both refusing cases check exit code 1, the exact refusal text, and that out.wav was never written.

The delivering case checks these points:
- the output's integrated loudness is under -8.6 LUFS and at or above -8.5 minus the tolerance;
- the report's output true peak is at most -1.0 dBTP;
- the note's prefix is correct;
- the console shows the same note;
- the report validates against the schema.

It also prints the delivered loudness and the render count, to keep an eye on the search cost.